The stage server is too trusting and too noisy. It accepts duplicate names and names with control bytes. It relays chat lines that could pass for another speaker or hide a second line, and drops them without telling the sender. It shuts a client out as "full" before that client even asks to join. Under load it writes a log line for every event until the log pipe blocks. The wanted behaviour: refuse such names and lines with a clear notice, announce a full stage only in answer to a join, and cap the log rate with a periodic note of what was left out.

The end-to-end tests lean on behaviour the server is about to stop having. Several loops join up to ten peers all under one name, "x" or "l". Once the server refuses a second client with a name already on stage, these joins would fail. So each peer gets its own name built from its index, here and in the other server test too. The rule the tests check, that places are handed out by number and a freed place comes back, stays the same.

The forged-packet test holds the most meaning. The line "[Ann] - [Bob] - quoting is fine" used to be relayed. Under the stricter chat check, a second "[Name] - " speaker mark inside the text is refused, so I recast it as "[Ann] - quoting [Bob] is fine", which still shows that quoting in brackets works. Another of Ann's lines hides a line break. It is now refused with a reason, so Ann's expected packets gain the notice "Not sent: a line cannot hold a line break" right after "NewUser". Because that line is now answered rather than quietly dropped, the logged tally of packets not relayed probably falls from 9 to 8. The test still requires that summary to appear only once. The impostor check tightens from a prefix to the exact notice, including the name as sent, spaces and all.

The unusual-name test used "B\x01ob", which the server showed as "B?ob". A control byte will now cost the client its join, so I switch to "B\xE9ob". That byte is not a control byte and should stay as it is in the notices. I also drop the claim that the join notice for "B\xE9ob" comes directly after "NewUser". With more notices possible on stage, I only need it to come later. The same care goes into the place-counting test. I no longer assume "b left the stage" is the last packet once four have arrived. Instead I wait until the list contains it, since a refusal for the waiting connection or a notice about it could land first.

The eleventh client now writes a name before waiting for the close. The server should tell a newcomer the stage is full in answer to its join. A bare connection might never hear that notice otherwise, and the test checks that the full notice is the only packet it gets. The in-process server test makes the same move and reads the exact 60-byte notice.

For the blocked-pipe log test, the server today writes a line for every event. When the pipe fills, it drops lines and says "log lines dropped", but only at its next write. That is why the test drains the pipe and opens a late peer to provoke one more line. I start the server with "--log-summary" set to 1. That probably makes it write the summary of what it left out on a steady beat, so the late peer and the drain loop go. The message becomes "log lines left out". The test also pins the new cap: fewer than 6000 newlines across the whole run. That number assumes at most 50 log lines a second while far more events happen. Every line must still begin with "quandrel-server: ".

Other files must follow. The rule tests need the exact shapes of steps and presence answers, and the chat cases that could pass for something else. The in-process server fixtures turn off the new byte, join and connect budgets so old tests measure the relay alone. The log-safety test moves to a refused name, since Eve's name can no longer join.